The Windows binding and the os layer each carry their own UTF-8 ↔ UTF-16 conversion. The two copies can drift apart, and they are maintained twice. The binding should use the single conversion the os layer already has, with no change in behaviour for its callers.

Today the win32 helpers declare Widen and Narrow and define them separately. Meanwhile the os layer's Windows source has its own Wide and Narrow in an anonymous namespace, built on MultiByteToWideChar and WideCharToMultiByte. Because those are internal, the binding cannot reach them, and that is why the conversion exists twice. I am taking the os pair out of the anonymous namespace, renaming Narrow to Utf8 so it reads well as os::Utf8, and declaring Wide and Utf8 in the os header with a note that they are built only on Windows. That means the Utf8Of and UserDataDirectory call sites switch to the new name.

In the win32 header, Widen and Narrow become inline forwards, so every caller keeps its name. Re-declaring through a using-declaration would also work, but it would not keep the Narrow name. The old out-of-line definitions in the win32 source must be deleted, or the compiler will refuse that file for defining them a second time. That file still needs a look. The empty-string early returns in the os versions should probably be kept. A test should round-trip non-ASCII text, for example CJK and a surrogate pair, and also empty input.